Exporting a large NURBS surface to IGES is slower than it should be: building the parameter list for each surface entity keeps regrowing its storage as the values are appended. The export should be faster, and the file's bytes must stay exactly the same.

SurfaceEntity fills entity.Params through IgesParamList, one AddReal per value. That covers the U knots, the V knots, three coordinates per control point, one weight per point, and a few trailing values. Params now packs all parameter text into one string plus a vector of end offsets. With nothing reserved, both of those grow and copy over and over for a dense surface. The counts are known before the first append, so I can size both once with Params.Reserve. A fixed guess would not work, and measuring the text first would mean formatting every real twice.

The item count is the knots, plus 3·(n+3)·(m+3) coordinates and (n+3)·(m+3) weights, plus 4 more, probably the parameter range values. For bytes I budget 19 per real and 3 per weight, probably because a weight is usually written as "1." plus its delimiter. I also add 12 for the last four values. I cast to size_t before multiplying so the int grid sizes cannot overflow. The reservation is only an estimate: too small just means one more regrowth, too large costs a little memory. A test should pin that the exported surface text is byte for byte the same as before.